In the reports dialog, every catalog entry looks the same. Nothing marks the ones that cannot run here, either because their report is not yet part of the module or because they belong to the practice-management program. Users only find out after clicking one. Such entries should stay in their place but appear dimmed and give the reason.

Today the header offers `IsAvailable`, which answers yes or no. The catalog entries that cannot run come in two kinds. A `HostDialog` entry belongs to the host application, and `IsAvailable` counts it as available. A `ModuleDialog` entry has no registered report, and `IsAvailable` counts it as unavailable. A bool cannot tell the list which of these two tips to show. So I am declaring a companion function in the header, `UnavailableReason(int command)`, which returns a string. It gives the host-program text for host dialogs, the not-yet-offered text when `IsAvailable` fails, and an empty string otherwise. An unknown command also gets an empty string. The empty string doubles as "runs here", so callers need no second check.

This header needs `<string>`. I am keeping `IsAvailable` as it is because `LaunchEntry` behaviour stays the same. The dialog's `LoadLists` will walk the items that `Load` returns and dim the ones with a reason. That assumes `Load` returns a count and that `SetItemDimmed` exists, which I still need to verify. A test should pin three cases: a host dialog gets the other-program text, a module dialog without a report gets the not-yet-offered text, and a template gets an empty string.